Every filling pass rebuilds the list of front nodes by scanning all nodes, even when the list is still current. On large meshes with many passes this full scan is wasted work. The list should be rebuilt only when it has actually gone out of date, and fill results must stay exactly the same as today.

Today FillingPass calls RebuildFrontNodes right before AdvanceFront on every pass. That function clears front_nodes and walks all node_count nodes. The sub-steps inside a pass already keep the list and rely on front_nodes_valid: fills drop nodes from it, growth adds them, and a stale list gets rebuilt. So the per-pass rebuild only protects against fill-state changes made between front advances. By the reasoning in the RebuildFrontNodes comment, those happen only before the passes or at CompleteFill, and both should clear the flag. I still need to check that every such writer really clears front_nodes_valid.

If they do, the unconditional call is redundant and I can drop it. AdvanceFront then owns the list: it rebuilds when the flag is false and keeps it otherwise. I prefer this to adding more bookkeeping in FillingPass, since the flag already exists. The flag starts false, so the first advance still builds the list. FrontHasInflow reads front_nodes, so I'll note that it runs after a sub-step, when the list is current. The comments on RebuildFrontNodes and in SolverState need updating to match. A test should confirm that fill times and states match the old behaviour, including a run that passes through a front marking and a complete fill between passes.